The benchmark program doesn't measure how the program and the tool handle the largest files the readers accept. We need timings for three cases: start-up on the largest roster, opening the largest entry file in the main window, and the tool's show, check and csv on those files. Each case should also report its peak resident memory, so regressions in load time or memory show up.

Today the benchmark main registers the window, member-import and print benchmarks, runs them through the recording reporter, and then prints member-import and print ratios. It has nothing for the largest accepted files. Those cases go in a separate bounds module with its own registration function and a summary printer. That module probably records the peak via VmHWM and resets it through clear_refs before each run. The main file then calls the module's registration next to the others and its summary after the ratio printers.

The program-side figures can be measured in-process. The tool's memory, though, has to come from a process of its own, so the tool benchmarks re-run this same executable in a measuring mode. That check must come first in main, before the QPA platform is set, before the message handler is installed and before QApplication exists, so the child does only the measured work. The shared helper for this mode, probably in measuredrun, is also used by the installed test that checks the 500 MB bound, so its interface needs a look. The folder holding the largest files should be created once and reused. Each benchmark should keep the highest peak seen across iterations.